After a read, the views correct any value the image holds outside its limits by writing it back to the controller. Each corrected item costs tens of milliseconds of protocol pauses, and the window does not take input until all of the corrections are done. I want these corrections sent a little at a time, so the window stays usable in between. The main loop's tick must still stay off the line while writes are in flight, and corrections that are still pending must reach the controller when the window closes.

Today a map write run keeps the tick away by blocking `TimerVisualization`'s signals. It remembers whether they were already blocked and puts that state back in its destructor. That only holds up if the holders end in the reverse order they began. A write-back that is spread across turns of the event loop can start before a map write run and end after it, or the other way round. When one holder puts back the state it saved, it can unblock the tick while the other still writes, and a tick in the middle of a run puts its reads between the run's writes and can start the link-lost path. So I am replacing the save-and-restore with a count of holds. The tick is blocked when the count goes from zero to one and unblocked only when the last hold ends. A small RAII holder lets the map write run take a hold without managing it by hand.

For the pacing I use a single-shot `QTimer` with a zero interval. Each timeout sends one held item, and the next shot is queued behind whatever input is waiting. Start-write-back and the step function wire this up. The write-back presumably takes a hold when it starts and releases it when the queue empties.

On destruction, if a write-back is still running, I stop the timer and send every remaining held item synchronously through the item layer's held-write functions. Then I release the hold before the rest of teardown. I still need to check any other code that blocks `TimerVisualization` directly, such as the image read. Tests should cover overlapping holds that end out of order, the tick coming back only after the last hold ends, and a close with held writes sending all of them.